Two function signatures in this module-cache code, find_cached_copy and store_module, wrap their parameter lists across two lines. The rest of the project's style probably keeps these on one line. Rejoin them so the file reads consistently and diffs stay clean, with behaviour left exactly as it is.

Right now find_cached_copy and store_module have their parameters broken onto a continuation line and aligned under the opening parenthesis. That layout probably comes from a narrower line-length limit than the project now uses. The surrounding code and other signatures likely keep their parameters on one line, so these two stand out. This is purely a formatting fix. The parameter types, names, order, return types and bodies all stay the same, including the read of the pointer file, the digest naming and the private writes. I join each signature onto one line instead of adjusting the formatter config here, because the config probably lives elsewhere and may already allow the wider width.

I should check that the joined lines fit within whatever column limit the formatter config sets. I should also run the formatter across the file so it agrees and does not re-wrap them. No behavioural test is needed. The existing cache tests should simply keep passing, which confirms nothing changed beyond whitespace.